The control table parser accepts any non-negative geometry. A control placed near int's maximum, such as x = 2147483647 with width 10, gets a right or bottom edge that overflows when computed. A control far off any screen is also accepted. Such tables should be refused. A control whose edge lands exactly on a generous page limit should still load.

Today readGeometry parses four numbers and rejects one that fails to parse or is negative. It also rejects a zero width or height. Then it builds a QRect directly. Nothing bounds x + width or y + height, so a left of 2147483647 with a width of 10 produces an edge that int cannot hold. Any later code that computes right() or an intersection would probably work with a wrapped value. I want a single page limit in twips, declared in the pages header so tests and callers share it. It should be well beyond any real screen and far below int's limits, so every edge computes exactly. The check adds origin and extent in qint64 before comparing, so the comparison itself cannot overflow. Clamping the values instead would quietly move the control, which is why I refuse the table.

The limit is inclusive: an edge equal to kMaxPageTwips passes, and one twip past it fails. Tests should pin this down. The refusal data should cover rows at the int extremes, such as 2147483647 plus 10 to the right and 2147483000 plus 1000 downward. It should also cover one-twip overshoots to the right and downward. A separate test should check that a control ending exactly at the far corner parses with the geometry unchanged.